When Brindlecap is already running but has stopped responding (for instance it is suspended, or its queue of incoming connections is full), running `brindlecap` with a command either hangs for ever waiting to connect or gives up and starts a second copy of the program. Neither is acceptable: the user gets a frozen terminal or two instances fighting over the same socket. The launcher should wait only a bounded time. If a program is listening but does not answer, it should print a clear message (in Spanish, like the rest of the program's text) and exit with an error instead of starting another copy.

Today `handOver` returns a single bool. It is true only when `connect`, `send` and `readAnswer` all succeed and the answer is exactly "OK\n". Any other outcome is false, and `main` then `execv`s the real program beside the launcher so it can do the work itself. That collapses two very different situations. In the first, nobody is listening, and starting the program is right. In the second, somebody is listening and not answering, and starting the program makes a second instance. Worse, `connect` on a Unix stream socket has no time limit. If the listener's backlog is full, or the process is stopped, the launcher blocks there indefinitely.

I want three outcomes instead of two: `taken`, `unresponsive` and `toProgram`. For the blocking connect, I set `SO_SNDTIMEO` on the socket before connecting. On Linux that bounds a Unix-socket connect, and a timed-out connect fails with `EAGAIN`. I treat `EAGAIN` or `EINTR` from `connect` as `unresponsive`. Other connect errors, such as no such file or connection refused, still mean nobody is listening, so they stay `toProgram`. A failed `send` also stays `toProgram`, since that looks like a peer that went away rather than one that is stuck. If `connect` and `send` succeed but `readAnswer` fails, a listener accepted our bytes and never replied, which is `unresponsive`. Any complete answer other than "OK\n" keeps falling through to the program, as it does now, so the program can report the error itself.

I reuse `answerTimeoutMs` for the connect limit rather than adding a second constant, so one number governs how long the launcher ever waits. The conversion is `answerTimeoutMs / 1000` into whole seconds with zero microseconds. If that constant were under a thousand, the limit would become zero, which means no limit at all. I need to confirm its value is at least a second. Failing that, I should fill the microseconds field too.

In `main`, `unresponsive` writes "brindlecap: Brindlecap está en ejecución pero no responde." to stderr and returns 1 without exec'ing anything. The launcher deliberately avoids Qt, so a plain `fputs` is right here. I also update the header comment, because the launcher now reports this one case itself instead of leaving every error to the program. The `sys/time.h` include is needed for `timeval`.

A test should pin down three behaviours. First, with a socket that is bound and listening but never accepts, the launcher must exit with status 1 and print the message within roughly the timeout, and must not start the program. It should also do this when the backlog is already full, because that is the path that used to hang in `connect`. Second, with no socket at all, the program is still exec'd. Third, a normal server replying "OK\n" still yields exit 0.